When the converter is asked to keep backups, it makes the backup of a target before the save itself runs. A save that then refuses, for example because the file changed on disk since it was loaded, still leaves a fresh backup behind and may have disturbed the older backups. A backup should be made only when the target is really about to change, after every check that can refuse the save. A failure to make the backup should still leave the target unchanged and be reported as it is now. Dry runs should report as before.

Today ConvertTarget copies the target's loaded bytes into a vector called old before the transfer, whenever backups are on. After the transfer succeeds it calls CheckBreedFileSavable to foresee the save method. Then, inside the interrupt deferral, it calls MakeBackup with old and only afterwards calls SaveOutcome, which runs SaveBreedFile. The backup is therefore complete before the save performs its own checks. If the save then throws, whether because the target changed since loading or because some later check fails, the backup has already been put at its name. With numbered or rotated backups that means a refused conversion still shifts what the user keeps. The preliminary CheckBreedFileSavable only narrows this gap and cannot close it, because the file can change between that check and the real save.

The cause is ordering: the backup is made by the caller, outside the sequence of checks. I will move it into the save. SaveOutcome takes a TSaveBackup pointer and passes it to SaveBreedFile. The save layer then builds the old content from what it keeps about the loaded file and makes the backup after its last check, right before the file first changes. That layer also compares the file on disk byte for byte with the loaded content. So the backup reflects both what was loaded and what is about to be replaced. I considered keeping the caller-side MakeBackup and just repeating the checks in front of it, but any check outside the save can go stale. The save sequence is the only place where "last check" actually means last.

Because the store now keeps the loaded bytes its changes replaced (ReplaceBytes records them), the caller no longer needs its own copy. I can drop old entirely. The non-dry-run call to CheckBreedFileSavable also becomes redundant, since the save checks everything itself. I will keep that call only for dry runs, so a dry run still reports an unwritable target and the method it would use. BackupPlace is still computed up front, so a dry run can name where its backup would go.

Reporting has to follow the new flow. BackupNotMade moves above SaveOutcome, and SaveOutcome catches EBackupNotMade and reports it against backup->Place.Name. That catch must come before the generic std::exception handler, or the message would degrade to "could not be written". A backup that was written whole but not flushed no longer arrives as an exception in ConvertTarget. The save records its name in Made and the error in NotFlushed, and the save carries on. After SaveOutcome returns, I append BackupNote whenever Made is non-empty. If NotFlushed is set, I mark the status exitFileError, add the flush note, and put its detail ahead of any detail from the save itself.

There are edge cases. If the save fails after the backup is in place, Made is set and the note still goes on the error line. That is correct as long as the backup really remains. The save sequence is meant to remove a numbered backup again when the save fails with the file unchanged. I still need to check whether Made is cleared in that case, so the line does not point at a file that is gone. The null pointer case, with no backups, must behave exactly as before.

Tests should pin down several things. First, a save refused because the target changed after loading leaves existing backups untouched and makes no new one. Second, a backup that cannot be made reports "its backup could not be made" with the target unchanged. Third, an unflushed backup yields exitFileError with the flush note while the target is saved. Fourth, the backup's bytes equal the file as loaded even after repeated, overlapping transfers. Finally, a dry run still reports savability problems and the would-be backup name.